Every place that saves a file (model exports, rendered images, diagrams) carries its own temporary-file-and-rename code, and each copy behaves slightly differently. When the target path is not a regular file, it can get replaced instead of refused. Saving should behave the same everywhere: leave no partial file, keep the old file on failure, and refuse a non-regular-file target while leaving it as it was.

WriteOutputFile currently runs mkstemp on path plus ".XXXXXX", fchmods to 0644, writes in a loop that retries on EINTR, closes, and renames over the target. It reports "cannot write PATH: " with strerror. The image converter has a near-identical WriteFileAtomically that also fsyncs. Diagram drawing uses CreateExclusiveFile instead. None of the three checks what the path currently is, so a rename can replace a non-regular entry at path. I want all three callers to go through ReplaceFileContent, which will refuse a path that is not a regular file and leave it untouched.

In this file WriteOutputFile shrinks to that call, keeping the "cannot write PATH: " prefix but now followed by the helper's problem text rather than strerror. The header comment has to say so. The image converter still needs an errno, so it clears errno before the call and falls back to EIO if errno stays zero. Tests should cover three cases. First, a successful replace. Second, a failed write that leaves the old content. Third, a directory or other non-regular path that is refused and left as it was, with the prefixed message.